On the promotion, client policy and maximum policy pages, resetting the form unchecks the validity checkbox, and on the promotion page also the schedule checkbox. The date and time pickers those checkboxes govern stay editable anyway. That leaves a fresh form showing a state the checkboxes contradict. After a reset, the pickers should be disabled until their checkbox is checked again, so the form matches what will be saved.

Each show/reset routine clears its fields: tabPoliticaPromoShow, tabPoliticaClienteShow and tabPoliticaMaxShow. Each one calls setChecked(false) on cheVigencia, cheVigenciaCli or cheVigenciaMax, and the promotion one also does this on cheHorario. They also set the date and time editors to today and now. Nothing in these routines touches the editors' enabled state. Probably a toggled handler ties enabling to the checkbox, but it may not fire when the box is already unchecked. So if the user left it checked and enabled, the pickers can stay enabled after the reset. Re-enabling an editor when its box gets checked still has to come from that toggle path, which I need to confirm.

The simplest, most explicit fix is to call setEnabled(false) on each pair right where its checkbox is cleared. I could force a toggled signal or route the reset through the handler, but that depends on signal timing and hides the intent. The date and time defaults stay as they are. A test should open each page, check the box, reset, and assert that the pickers are disabled with their defaults in place.